Each channel status poll on the running server rereads and reparses the channel state file, even when nothing has changed. Polling should be cheap. A change written to the same directory by the command-line tool must still show up on the very next read.

Today `load()` starts from `defaults()`, merges in whatever `m_files.readJson` returns, pads the channels array, and hands the result back. That runs on every `status` call. Reading the file should happen only when the file has actually changed. Writes replace the file atomically, so each new version gets a new inode. A stat giving inode, nanosecond mtime and size is a cheap and reliable way to tell versions apart. A timer or an in-memory-only cache would miss edits made by a second process such as the tool. Our own writes clear the stored stamp, so the next read reloads. If stat fails, the stamp is empty and I always reread.

The cache fields are `mutable` because `load()` is const. I'm also moving the channel read-modify-write out of `set` into a shared helper, with the bounds check kept. The test should use two instances on one directory and check that each value set by the tool is seen immediately after a cached read.